Two things go wrong in the ETS-integrated editor. First, when a session stores the device's data in the middle of the session, as the RS232 download does, and the user then chooses "Verwerfen", the stored data stay changed. The parameters are set back, but project and stored data no longer agree, and the next edit finds differences to reconcile. Discarding should leave the stored data exactly as they were when the session opened. Second, when a device reset stops part-way, the emptied tree is left empty and the automatic save copy is not restarted.

Today MerkeEtsStand records only a THostStand snapshot through LiesGeraeteStand, and SetzeEtsStandZurueck hands that snapshot to SetzeZurueck on discard. It returns early when there is no snapshot or no CDI. The raw blob that the CDI holds for the device is never captured. So anything that writes the blob directly during the session escapes the rollback. The RS232 download probably does this, since it stores the image the host would store. After Verwerfen, the ETS project is left with the downloaded data.

I am adding a second piece of state, an optional string DatenBeiOeffnen. It holds the blob bytes read via BlobRead at open. If the read fails, it stays empty, meaning "unknown, don't touch". If the read succeeds with a null pointer, it holds an empty string. On discard, the blob goes back first, so that SetzeZurueck then works against data that already match the project. I read the current blob and write only if it differs, comparing size and then memcmp, guarded for size zero. A write failure adds Txt(32820) to the list of open items. The early return now needs only one of the two snapshots. Rolling the blob back through SetzeZurueck's structured state would be the other route. But the blob is opaque here, and byte-for-byte restoration is exactly what "as before" means.

The reset and clear sites in ApplCloseOrHide must also reset DatenBeiOeffnen next to EtsStandBeiOeffnen. Otherwise stale bytes could be written to a later session's device. The header needs <optional>. SetzeEtsStandZurueck moves the optional out and resets it explicitly, because a moved-from optional still holds a value.

Separately, ResetAktDevInst gates the tree refresh and the autosave restart on Reset's return value. By this point the active tree has already been emptied. A reset that fails part-way therefore leaves a blank window and no save copy. The boxes inside Reset already explain the failure to the user. So I call AbgleichFormVerw and AktualisiereAnsicht whenever FormVerwAktiv exists, and restart StartTimerAutoSave whenever DM exists, regardless of the result.

Tests should pin down both fixes. For the download, the test runs an RS232 download, then Verwerfen, and expects the blob byte-identical to before. A following edit should show no "Datenabgleich" prompt and no leftover dimming change. For the reset, a fake Reset returns false, and the test expects Abgleich, the Ansicht refresh, the tree's End update, and an active autosave timer.